The shared widget headers (busy view, elided label, styled label, tinted button, palette and the like) sit loose in app/ next to app-specific code such as job_runner and user_writes. Reusable UI building blocks should be grouped apart from app logic, so includers can tell them apart.

This file pulls in eight shared UI pieces straight from app/: busy_view, elided_label, list_screen_frame, styled_label, symbol_view, text_formats, tinted_button and vesk_palette. These headers are moving into an app/kit/ subdirectory, so every includer has to follow. Here that means only the include paths change. The core/, engine/ and ui/storage/ includes stay as they are. I am keeping the relative order of the eight headers. Because all eight share the new prefix and the next include starts with core/, the block stays sorted.

I am not adding forwarding headers at the old paths. They would leave two spellings for the same header and hide any includers that were missed. A full build is the real check, since any stale app/ path to a moved header will fail to compile. Other files need the same update, and some will need their includes re-sorted: app-only headers such as job_runner, settings_texts and user_writes stay in app/, so the kit headers move past them in alphabetical order. The build files probably need new source and include paths too, and that still needs a look.